The main window's toolbar only has a search field and the clock. The prepare/dance mode switches, play/pause and the step and zero-mark controls, break, and add/remove entry all sit elsewhere, and there is no Controls menu. Users want these as toolbar tools and menu items with shortcuts, so everyday playback and editing work straight from the main window.

Right now MainWindow builds a MainViewController, gives it to the delegate, and fills the toolbar with just the search field, a spacer and the clock. There is no object that owns window-level actions that both the toolbar and the menus could share. Building QActions inline in buildToolbar and again in buildMenus would duplicate their state and wiring. So I'm adding a MainWindowController that sits next to the main controller. It is built from the controller, the panels and the window, and it owns the tool actions. The header gets a forward declaration, a member and a windowController() accessor so other code can reach it. The header comment must also say the window now makes two controllers and list what the toolbar holds.

Construction order matters. The window controller takes *_controller, so it has to be created after it and before buildToolbar and buildMenus use its actions. Fitting the new tools means a narrower search field and a larger clock. The same actions also go into a new Controls menu, and add-entry is inserted at the top of the Entries menu. A test should check that the toolbar and menu items are the same QAction objects, so enabled and checked state stays in sync. It should also check that windowController() is valid once construction finishes.